In the metric report, the deck thickness shows "- mm" for any deck gauge other than 16, 18, 20 or 22. A gauge-24 deck, for example, gets no number even though the design used a real thickness. The SI report should print the zone's actual deck thickness in millimetres whenever one exists. "-" should appear only when the zone has no thickness.

Today ReportDeckThickness in SI mode switches on zone.Gauge(). It picks a nominal metric value for gauges 16, 18, 20 and 22. For every other case it leaves the local mm as Nan() and formats that, so the report shows "- mm". The imperial path already uses zone.DeckThickness() directly. The gap is that the metric branch ignores the stored thickness for other gauges, so a design value goes missing from the report. I'll keep the nominal values for the four listed gauges, since those are the published metric figures and should not be replaced with converted inch values. Each known case will return its formatted value directly. The fallback will convert zone.DeckThickness() from inches to mm with 2 decimals. It passes Nan() when the thickness is not positive, so a zone without a deck still gives "-".

The header comment needs to describe the new fallback. The test should expect gauge 24 to produce "0.61 mm" instead of "- mm". It should also check that a default TZone with no thickness still yields "- mm". The imperial check for gauge 20 at "0.0358 in." stays unchanged.